The benchmark suite times list selection, picks and the nine-model comparison, but it does not time the new sizing window's work. Each edit there re-evaluates the customer's requirement against the nine models, with and without a growth margin, and can size channels for very large traffic. We want benchmarks for both so that a slow live window shows up before users feel it.

The benchmark file now covers the largest lists, picks in the phone-mix and session lists, and BM_CompareNineModels. The sizing window calls EvaluateRequirement from model/RequirementFit.h on every field or margin edit. That call fits the nine models today and grown by the margin, and works out budgets, limits and carried traffic. Channel counts come from ErlangBChannels in model/ErlangB.h. Nothing times either of these, so I include both headers and add two benchmarks. The first builds a fixed customer mix: 150 IP phones, 4 analog phones, 24 trunk calls, 10 WAN calls, 4 AA calls and 4 VM sessions. It is run at margin 0 and at 25 % through Arg(0) and Arg(25), since growth probably changes which models fit and how much gets computed.

One edge case is that a constant input could let the result be hoisted or cached across iterations. To avoid that I flip nVirtualExt between 0 and 1 on each iteration, which mimics a user edit, and I pass each evaluation to DoNotOptimize. The second benchmark takes the heaviest traffic a sizing accepts, 10,000 E at 1 % loss. The Erlang B channel search is likely to grow with traffic, so this is its worst case. These are benchmarks, not tests, and they pin down no values. The GUI tests still check correctness.